In the client editor, the NIP, postcode and telephone fields are meant to hold only digits and dashes. Typing other characters is blocked, but pasting is not: pasting "tel. 600-100-200" into the telephone field puts the letters, dot and space into the record. Pasted text should be cleaned to its digits and dashes and then cut to whatever the field can hold, so the three fields keep clean values however the user fills them. Typing and Backspace should work as they do now.

Right now `clientFields()` passes a string of allowed keys, built from `kDigitDashKeys`, in each `EditorField` entry for `_nip`, `_kod` and `_telefon`. That string probably ends up in `acceptOnlyKeys`, which installs a `KeyFilter` on the line edit. The filter only looks at `QEvent::KeyPress` and drops printable characters that are not allowed. Ctrl+V carries a control character, so the filter lets it through and Qt pastes the whole clipboard unchanged. The rule lives on keystrokes, not on the field's content, and that is the cause.

I don't want to patch the event filter to catch paste as well. Text can also arrive by drag-and-drop or through the context menu. I'd rather put the rule on the edit itself. The plan is a shared helper, `taxNumberField` in `app/NumberField.h`, applied in the `TForm11` constructor to `edit(1)`, `edit(4)` and `edit(6)`. Those should be NIP, postcode and telephone if `edit()` counts from 1; I need to check that. Once this is in place the allowed-keys slot in `EditorField` is unused, so I'll drop it from the struct and the initialisers. `acceptOnlyKeys` and `KeyFilter` can go from the widgets file too. Before removing them I have to check every other `EditorField` user and every caller of `acceptOnlyKeys`.

The existing clients test already types into these fields and checks that Backspace removes one character, and that must still hold. I'll add a paste case: put "tel. 600-100-200" on the clipboard, clear the telephone edit, press Ctrl+V, and expect "600-100-2". That result shows the characters other than digits and dashes are stripped first and the rest is truncated to the field's length.